Folder and settings changes are only written to disk when the main window closes. If the program crashes or is killed first, a newly added, deleted or cleared search folder is lost. So are confirmed settings-dialog options, the look (skin hue), and a newly chosen move destination. Each of these changes should reach the settings file as soon as it is made.

Today the engine writes its options and folder list only when it is reset in the main form's destructor, after WriteLayout. actAddFolderExecute, actDelFolderExecute and actClearFolderExecute change Engine->Folders and only refresh the list. actSettingsExecute applies the confirmed options without storing them. Anything done during a session is at the mercy of a clean shutdown. I'll call Engine->SaveSettings right after each folder mutation, and only when it really happened. That means actDelFolderExecute has to return early when nothing is selected or DeleteFolder fails, instead of folding the refresh into one condition. After the settings dialog confirms, I save both the engine settings and the layout, since the skin hue lives with the layout. In the move path, the new destination is saved once it is picked.

One catch appears at shutdown. Some field probably saves settings through the engine when its editing ends, and that could fire after Engine.reset. So I clear the focus widget in the destructor while the engine still exists. A test should add, delete and clear folders and read the file back each time through a separate read-only storage. It should also confirm that a stubbed settings dialog leaves Thumbs and SkinHue in the file.